The number code has to build and behave the same in the browser (emscripten) build, and today it cannot. Reading the user's decimal separator relies on C locale functions, and reading numbers too small for a double falls back to the C library's locale-aware conversion, and the browser's C library has no locales. Reading and writing must stay correctly rounded across the whole double range, including underflow to subnormals and overflow to infinity. Written numbers must keep exactly their current characters, the shortest round-tripping digits in printf-style notation, so files and displays match between desktop and browser.

Today DecimalCollector gathers the significant digits and a decimal exponent into a buffer and hands it to std::from_chars. When that reports result_out_of_range, the code splits the two directions by hand. A positive exponent means infinity. Anything else goes to readTinyNumber, which copies the text, null-terminates it, and calls strtod_l under a "C" locale made once with newlocale. NumberFormat::fromEnvironment opens a private LC_NUMERIC locale and asks nl_langinfo for the separator. numberText uses std::to_chars, fixed notation for magnitudes in [1e-5, 1e15) and zero, scientific otherwise.

The browser build's C library has no locales, so newlocale, strtod_l and langinfo are out. The floating-point std::from_chars and std::to_chars that toolchain provides probably can't be relied on either. So I want one correctly rounding parser and one shortest-digit formatter that don't depend on the C library. fast_float handles rounding across the full range. Gradual underflow yields zero or the nearest subnormal, and overflow yields infinity. That makes the result_out_of_range branch and readTinyNumber unnecessary, and with them the <stdlib.h> and <limits> includes. The reader treats an infinite result as the overflow case. The existing zero fallback for a failed or partial parse stays as it is.

For fromEnvironment, I wrap the locale path in a non-emscripten guard. In the browser it simply returns the default ".". The page is expected to pass the user's separator in a NumberFormat of its own. The locale headers get the same guard. Faking a locale lookup would be wrong here, because there is nothing to look up.

Writing is the delicate part. {fmt} gives the shortest round-tripping digits, but it picks its own notation, so I only take the digits and the decimal exponent from it. I scan its output and collect digits, skipping leading zeros. Digits before the point raise pointPosition, and leading zeros after the point lower it. If an 'e' follows, I parse the exponent with from_chars, skipping a '+' by hand because from_chars won't accept it, and add it in. Trailing zeros are stripped, since "100" comes out as digits "1" with pointPosition 3. Zero returns early, which guarantees digits is never empty when I call back() and front(). Then I lay the number out myself. Plain form covers the same [1e-5, 1e15) band as before, in three shapes: "0.000ddd", digits padded with zeros, or a point inside the digits. Otherwise I write one digit, an optional fraction, and an exponent formatted "e{:+03d}" so it is signed and at least two digits wide ("1e+20", "2.5e-07"). That should match what to_chars scientific wrote before. The 32-byte buffer is enough, since a shortest double needs at most 17 digits plus a short exponent.

Elsewhere, the percent caption switches to fmt's "{:.1f}" for the same reasons. Locale-dependent tests need a skip or a browser-specific expectation that the point is kept. The bit-comparison helper moves into a shared test header. The build has to pull in fast_float and {fmt} for every target.

The tests should pin down that numberText reads back to the same bits for DBL_MAX, denormals, 1e-5, values just below 1e-5 and 1e15, 0.1+0.2, and 1e23, in both signs, and under both point and comma formats. They should also check the exact characters of a few exponent forms, so the two-digit signed exponent can't drift. On the reading side they should cover a decimal just past DBL_MAX becoming ±infinity with the overflow flag, and a tiny decimal becoming the right subnormal or a signed zero.